When output is written to this stream buffer in many short lines, each line that does not fit in the remaining space causes two writes: the partly filled buffer, then the short line on its own. Long listings should instead cost about one write per full buffer, with byte order unchanged.

Today `xsputn` copies a piece into the put area only if it fits whole. Otherwise it calls `drain()` and hands the entire piece to `writeOutput`, which leaves the buffer empty. With many short lines, the line that overflows triggers a write of the partial buffer and then a second, tiny write of that line alone. So the number of writes grows with the overflow points, not with the volume. A larger buffer would only move the problem. The right fix is to fill the space to its end, drain it when it is full, and carry on with the rest of the piece. A direct write is still worth keeping, but only when the buffer is empty and what is left is at least a full buffer's worth. That case has no copy to save.

The edge cases matter. A count of zero should write nothing. A failed direct write still calls `failed()` and the function still returns `count`. I need to check that `drain()` resets `pptr` even when it fails, so the loop cannot spin. A test should count `writeOutput` calls for many short lines, confirm that a large piece goes straight out, and check that the bytes come out in order.